The drive-lookup step (bring the drive layer up, list drives, find the named one, report "no drive" and take the layer down) is written out separately in the VCD burn, audio burn and disc commands. Every command should resolve a drive the same way, from one place.

Right now the disc commands use a file-local openDrive helper. It starts the drive layer, fills the list with cdcGetDriveList and looks the key up with FindDrive. If there is no such drive, it prints "orvanta-cli: no drive '...' (see 'orvanta-cli drive list')" and calls StopDriveLayer. The VCD burn command and the audio runBurn repeat that sequence inline, word for word. Three copies of the same cleanup path can drift apart, and a new command would likely copy one more time.

I'll move the helper into the shared CLI source beside StartDriveLayer and FindDrive, declare it as OpenDrive in the header with the contract comment, now also mentioning the message, and delete the local copy. The callers then just return kExitEngine on null. I'm keeping the signature: the caller owns the vector, because the returned pointer points into it. Behaviour must stay identical. A test should pin down that a failed start returns null, and that an unknown drive prints the message and leaves the layer stopped. It should also check that lookup still works by index and by case-insensitive name.